Decoding coefficient and residue blocks is slower than it should be. Every flag and magnitude bit in the significance walk is read through the shared bit reader in memory. The bit state should stay in registers for the whole walk so that decoding speeds up. The decoded values must not change, and neither must the reader's final position or its overrun flag.

The decoders now read through a local copy of the bit state, opened from the reader and closed back into it after the walk. That only pays off if the compiler keeps that copy in registers across WalkPlane. Today WalkPlane switches on EntryMode and has two separate call sites for CodeFourPositions, one in case 0 and one in case 2. CodeFourPositions is probably large enough that two copies discourage inlining. An out-of-line call forces the Io object, and with it the local bits, back to memory. Modes 0 and 2 do the same step. They differ only in what the entry becomes: MakeEntry(s + 4, 1, SubBlockMax(s)) for mode 0 and kRemoved for mode 2. So I'll pick that value with a conditional and make a single call.

Modes 1 and 3 keep their behaviour and end with continue, which re-tests the while condition just as break from the switch did. Mode 3 still covers whatever the default case covered, as long as the mode field holds only 0 to 3, which I should check. The order of the entry write and the call stays the same. That matters because CodeFourPositions may append to the list. Tests should confirm that the decoders give the same results as before. The new LocalBits test should confirm that reads through the local state match the reader alone, including its position and overrun flag when reads run past the end of the buffer.